The server percent-decodes a request path before the page side sees it, so the route site cannot tell an encoded slash or other reserved character inside a city or stop name from real path structure. Pages should receive the path exactly as it arrived, still percent-encoded, and split and decode it themselves.

Today Answer in ServingLoop takes the path from the request's evhttp URI and runs it through evhttp_uridecode. It copies the decoded bytes into a std::string using the returned length, frees the buffer, and passes the result to handle_. Decoding before any split loses information. Once "%2F" has turned into "/", a stop or city name that contains a slash looks like an extra path segment. The page cache's Answer now documents that it takes the path as received, still percent-encoded, and it builds addresses for cities and stops. So the server has to stop decoding, and the address code decodes each segment after splitting.

The change is to hand evhttp_uri_get_path's result straight to handle_, falling back to an empty string when it is null. This also removes the length bookkeeping and the free call. The handler's signature may need a look, because it now gets a const char*. Tests should check that a request with "%2F" inside a segment reaches the handler with the encoding intact, and that a URI with no path still gets an empty string rather than crashing.